When a BLF object's length field, or the fixed fields that come before a variable part, reach past the object's stated objectSize, the reader throws a format error. This happens with CanMessage2 and CanErrorFrameExt objects shorter than their fixed parts, with CanFdMessage64 data running past the object, and with RestorePointContainer lengths past the object. One such object should not abort reading the whole stream. The object should be read with its variable part cut at the object's end, keeping the bytes the object really holds. The stream should stay good, and the next object should be read normally.

Today a length that points past objectSize is treated as malformed in the same way as an objectSize of zero, an objectSize inside the header, or a wrong signature. The malformed-object test suite lists four cases of this kind: a CanMessage2 shorter than its trailer, a CanErrorFrameExt shorter than its fixed part, CanFd64 data beyond the object, and a RestorePoint length beyond the object. All four expect readObject to fail. The other cases in that suite describe a header that cannot be trusted. These four describe an object whose framing is fine but whose inner bookkeeping is too big. objectSize still tells us where the next object starts, so throwing away the rest of the file is more than the damage calls for.

I want the reader to clamp each variable part to what remains of the object, with each length counted after the parts that come before it. The part keeps the bytes that are actually there and nothing is allocated beyond the object. The stream stays good. Another option the code suggests is to leave such a part empty, but keeping the bytes that are present loses less data. It also matches what the AppText case elsewhere will expect, where the stated textLength is kept while text holds only the available bytes. For an object shorter than its fixed part, such as CanMessage2 below its trailer or CanErrorFrameExt below its fixed fields, the cut leaves zero data bytes.

For this test file, I move the four cases out of the malformed suite. Only the truly unreadable headers stay there. The four go into a new parameterised suite that reads the object, asserts that an object came back with good set, and checks the size of the cut part. A small dataOf template dynamic_casts to the concrete type and returns data.size(). The expected sizes are 0 for CanMessage2, 0 for CanErrorFrameExt, 8 for CanFdMessage64 (body 48, data length 100 at offset 2), and 5 for RestorePointContainer (body 21, length 100 at offset 14). I need to check these numbers against each type's layout once the reader change is in. The extra includes are functional, plus the headers for CanErrorFrameExt, CanMessage2 and RestorePointContainer.

Other places change with this. The app-object length tests should now check that the object after the cut one is read, and the Ethernet malformed tests should check that the calculated size stays within objectSize. The large-object write test probably has to move off CanMessage2 and CanErrorFrameExt, since their data now gets trimmed on read, and use EnvironmentVariable and AppText instead. The existing test that an object cut short by the end of the stream leaves the stream bad must keep passing. That case is different: the bytes are missing from the stream itself, not past a length field.